When the update manifest isn't valid JSON, the error message we show copies the parser's detail, and that detail quotes text it read from the body. A broken or hostile body can make that message huge or not valid UTF-8. The message should stay short and be readable text.

In read_manifest, a parse failure takes the nlohmann exception text, removes the "[json.exception....] " prefix, and adds the rest after "the update manifest is not valid JSON: ". The parser's message includes the last tokens it read from the body, and those come straight from the server. So the detail can be very long or hold bytes that are not UTF-8. A status payload that is later written out as JSON, or shown in a dialog, should probably not carry that.

I cut the detail at 200 bytes and add "..." when I do, then run it through platform::utf8_lossy. The order matters: a byte cut can split a multi-byte character, and the lossy pass afterward repairs that split along with any bad bytes from the body. I trim the prefix before checking the length, so the 200 bytes count only what the user actually sees. Tests should cover three cases: a body with invalid UTF-8 near the error, which should give a valid-text error; an oversized error detail, which should be cut and end with "..."; and a short error, which should come through unchanged.